When a UI test in this suite fails an assertion, crashes, or gets killed by the test runner's timeout, the Xvfb server and the program under test it started keep running. These leftovers pile up, hold displays, and can disturb later runs. Every child process a test starts should die with the test process, however that process ends. Xvfb's stderr noise should stay hidden. The descriptor it reports its display number on must still reach it. The program's stdout should still go nowhere.

Today `spawn` starts a command with `posix_spawnp`, changing into `dir` if one is given and pointing stdout at /dev/null. The `XServer` constructor does its own `posix_spawnp` call. It closes the read end of the display pipe, sends stderr to /dev/null, and leaves the write end open so `-displayfd` can report the display number. Neither path ties the child's lifetime to the test process. Normal teardown probably kills these children. But when a test aborts, crashes, or is killed on a timeout, that teardown never runs, and Xvfb and the program are orphaned.

The fix I want is `PR_SET_PDEATHSIG` with SIGKILL, set in the child. `posix_spawn` has no hook for running code in the child, so I move to a plain `fork` followed by `execvp`. A process group plus a cleanup handler would not cover SIGKILL from a timeout. A death signal does, because the kernel delivers it. There is a race here: the parent could die between `fork` and `prctl`. So I record `getpid()` before forking. In the child I compare `getppid()` against it after the `prctl`, and exit with 127 if they differ. One caveat is that the death signal follows the thread that forked, not the whole process. That is probably fine for these tests, but it is worth keeping in mind.

Once I'm forking myself, I have to redo what the file actions did. I open /dev/null and dup it onto stdout, and also onto stderr when `quiet` is set. Then I `chdir` into `dir`, exiting with 127 on failure. I also close every inherited descriptor from 3 up to below 1024, except `keep_fd`. For Xvfb, `keep_fd` is the pipe's write end, which replaces the explicit close of the read end: the sweep closes the read end along with everything else. With that in place, `XServer` can call `spawn(args, nullptr, true, fds[1])` and drop its own copy of the argv building and spawn code. A failed exec now shows up as exit status 127 instead of `pid == -1`. Only a failed `fork` still returns -1. Callers that check for -1 still need a look, though the Xvfb path already waits on the pipe with `poll` and would time out.

In the child after `fork`, I want only async-signal-safe-ish calls. The argv vector is built before the fork, which helps. `prctl`, `open`, `dup2`, `close`, `chdir`, `execvp` and `_exit` are fine in practice.

For the tests, the thing to pin down is that killing the test process with SIGKILL leaves no Xvfb or spawned program behind. Normal runs should still find the display number and keep program output out of the log. The other test changes fit with this. `soon` now takes a longer, configurable timeout, and the Wine fixture now mentions a WineServer.Stops test that cleans up the wineserver after a killed test. Both suggest timeouts are expected to happen under load.